The main window offers no way to reach the transfer queue or its options. Today, asking to download a remote folder only brings up an "unsafe name" message. Several highlighted entries cannot be sent together either, because only the current entry is handled. Users need an Edit menu entry that opens the Transfers window and one for queue options, in English and Japanese. Folders and multiple selections should go into the queue.

Right now createMenus builds the Edit menu with Upload, Download, Refresh, Rename, Make Directory, Delete and Settings. Form_Load fills in their titles from the numbered text table through text(number). Nothing in the menus leads to the queue machinery. I'm adding two actions after Sett. TransfersItem gets Qt::Key_T through addItem, like its neighbours. OptionsItem is a plain edit->addAction with an empty string and no shortcut, since options are not something a user hits repeatedly. Both connect to new Form1 slots, Transfers_Click and Options_Click, which probably live with the rest of the queue code on the main window.

For the captions I'm not extending the numbered text table. These strings belong to the queue window's own text set, so I add MenuTransfers and MenuOptions to QueueWindowText. Form_Load sets them through queueWindowText right after the table-driven loops, which means including queue_window_texts.h. That keeps the queue wording with its English/Japanese pairs, "&Transfers"/"転送(&T)" and "&Options..."/"オプション(&O)...", in one place.

Elsewhere, CopyFromFTP and CopyToFTP hand folders and multi-selections to the queue. The header needs the new pointer members and forward declarations. Existing tests change: "pub/" now shows the same availability as a file, and only "../" still gets the unsafe-name message. A test should check that the two new items exist in the Edit menu with the right text and that triggering them opens the Transfers window and the options dialog.